The fake smart-card layer used by our tests differs from pcscd in two places, so code tested against it can pass and then fail on a real system. First, when Transmit gets a receive buffer that is too small, the fake writes the needed size into the length argument. pcscd refuses the call without reporting a size, so callers must not depend on getting one. Second, pcscd reports connecting to a card and disconnecting from it as status changes, because it marks a card as in use while any handle is connected. The fake never does this. Tests need to be able to opt into that behaviour, leaving it off by default.

Right now FakeScard::Transmit handles a null or too-short receive buffer by writing response.size() into *recvLen and then returning SCARD_E_INSUFFICIENT_BUFFER. Because of that, the existing test TransmitRunsTheResponderAndTracesApdus expects the length to become 4 after a call made with length 1. That is the fake telling callers the size, which pcscd doesn't do. The fix is to return the error and leave *recvLen unchanged, and the test should then expect it to stay at 1. The trace entry in apdus_ is still pushed before this check, so the existing expectations on Apdus() still hold.

For the in-use state, ReaderEventState builds the event word from presence, extraFlags and the event counter. It ignores connected handles. I'll add a reportInUse_ switch, off by default so the existing status-change tests keep working. When the switch is on and a card is present, the reader gets SCARD_STATE_INUSE if any handle in handles_ matches both the reader name and the current card's id. Matching on cardId means a handle left over from an earlier card doesn't count. Setting the flag only changes what the state reports. A waiter blocked in GetStatusChange also needs to wake up, so Connect and Disconnect must bump generation_ and call notify_all on changed_, the same way other state changes probably do. ReleaseContext removes handles too, so it needs the same bump and notify. The setter takes mu_ like the other setters do.

The new test inserts a card, turns the switch on, and takes a baseline reading. After Connect it expects INUSE, and a second wait with the updated current state should time out, since nothing else changed. After Disconnect the flag should be gone. The Transmit test should pin the length staying at the value the caller passed in.